The graphic preview test carries its own copy of the logic that runs the tarvo binary, collects stdout and stderr, and decodes the exit status. Other CLI tests probably need the same thing, and each private copy can drift from the others. The test should keep its current behaviour but get that logic from one shared place in the test support code.

Right now GraphicPreviewTest::tarvo builds a shell command. It takes the binary from TARVO_BIN_DIR, or falls back to build-test/bin, and sends stderr to a file under env.root() and stdin from /dev/null. It runs the command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 for an abnormal exit. Then it reads the stderr file back in. The file also defines its own Outcome struct with status, out and err. None of this is specific to graphic preview, and it is the only reason the file needs sys/wait.h.

I'm moving the runner into a shared support header, cli_run.h, and calling test::RunProgram(env, "tarvo", args). I'll alias the local Outcome to test::Outcome so the assertions that use result.status, result.out and result.err stay unchanged. That only holds if the shared version keeps the same field names, the same -1 default and abnormal-exit value, the same binary-directory fallback and the same stdin and stderr redirection. I need to check the shared implementation for each of these before trusting that the existing tests still check the same things. The array include can probably stay if something else in the file still uses it. The test assertions themselves need no changes. They already pin down preview output and exit status, and they now exercise the shared runner as well.